The laboratory's limits and costs are written as bare numbers scattered across files. The six samples per enzyme and the 500 µL per sample appear separately in the session-file checks, the new-day thaw and the tool. They should come from one shared definition so they cannot drift apart.

In the session mapping, the load checks bound the sample count with kMaxSamples set to a literal 6 and the enzyme solution with kMaxSolution set to 6 * 500. A comment ties the latter to "six samples of 500 µL". InitExptVar starts a session with a literal 6 samples, and the new-day thaw multiplies by its own 500. If a value like this changes in one place, a valid file could be refused or a damaged one accepted. So I am moving these values into a shared laboratory header and deriving the two limits from it here. kMaxSolution stays a double, with the integer product cast.

I am keeping the file-local names so the checks that use them do not change. While I am at it I am sorting the includes. A test should pin down that a file with exactly the full sample count and full solution still loads, and that one sample or one microlitre more is rejected.